Dropping several files onto the task list freezes the window. Each file is probed on the UI thread as its row is added and selected, and a processEvents call runs nested event handling in the middle. Rows should appear at once as pending and be probed in the background, and the first dropped file should still end up selected. A file's full path in its tooltip, and in the status label, should show as literal text even when the name looks like markup.

Today AddTaskItem builds the row, checks it, appends it, then calls QApplication::processEvents and selects the item. Selecting runs the window's selection handling, which probes the file, stores the item losing selection and loads this one. Each file in a drop is therefore probed synchronously, one after another. The nested event loop can also remove rows or run other handlers while a caller still holds the pointer. I want AddTaskItem to only append a checked row, with no event loop and no selection. The window then adds every file first, starts the probes on a worker, and selects one row afterwards through a separate Select.

Because probes finish later, a result has to find its row again, and that row may have been removed in the meantime. Holding item pointers across the event loop would dangle, so the result should carry an id. ByProbeId scans the top-level items for a matching TTaskItem::ProbeId and returns nullptr when none is left. Select has to accept null too, since the row to select may have gone. Matching by file name would fail when the same file is dropped twice. On the window side I need AddSources, the SourceProbed handler, and a shared StoreCurrentTask in both link sets. The destructor has to wait for a running probe, and the preview test has to spin the loop until PendingProbes is zero.

The tooltip holds a full path that Qt may read as rich text, so I wrap it in PlainToolTip. Tests should check that adding selects nothing, that a result for a removed row is dropped, and that markup-like names show literally.